The headless server can only serve the site it keeps in its own program folder, with the port and listen address taken from its saved settings. I want to run it against any folder I name, say `quorvane-server --port N --listen local /some/folder`, and share that folder for this one run. That folder should be read-only. Neither it nor the saved settings should change.

Today the command-line parser accepts only --help/-h, --version, --folder DIR (or --folder=DIR) and, for the window, --minimized. Any other dash argument fails with "unknown option", and any bare argument fails with "unexpected argument". Its value handling is hard-wired to --folder. Adding --port and --listen as more inline branches would copy the same next-argument-or-equals logic three times. So I am turning the parser into a small reader class with a shared ValueOf helper that keeps the first error, and a Names check so that something like "--portal" does not count as "--port".

In the header, CommandLine gains an optional share path, an optional uint16_t port and an optional listen string ("local", "network" or an address). That needs <cstdint>. The help comment gets updated as well. I need to check that a port is numeric and in range, that a repeated option is refused, and that a bare argument is only accepted by the headless program. The program side still has to check that the shared path is really a folder, and it must not write the run-only values into the settings file. Tests should cover: the named folder is listed and readable, scripts there do not run, PUT gets 403, the program folder's own paths return 404, the settings file is unchanged, and a missing folder exits with status 2 and "is not a folder".